The edit-command tests carry their own fake operator: it records messages, questions and dialog runs, and answers dialogs from per-name handlers. It keeps only each message's text, so a test cannot check how a message was presented, for example whether it was shown as critical or as a warning. The operator prompter needs that check now, and it also has new join, threshold and HF-group prompts that should be testable. I want one shared scripted operator used by every test suite, and the existing multiple, segment-multiple, transform and offset tests ported to it with the same assertions.

Today the edit test fixture declares its own `ScriptedOperator` next to `EditFixture`. It keeps `messages` and `questions` as plain vectors of `QString` and logs dialog names in `dialogsRun`. `exec` looks up a handler in `dialogHandlers` and returns `QDialog::Rejected` when none is registered. `chooseOpenFile` always returns nothing, and `chooseSaveFile` records the folder and returns `saveChoice`. All of this sits in the edit tests' support code, so no other suite can use it. It also throws away the title and the icon.

The icon is now something I want to test. `OperatorPrompter::show` now picks `Icon::Critical` when the message is fatal or has `stop` set, and `Icon::Warning` otherwise. A fake that keeps only text cannot tell those two apart. The prompter's new `chooseHfGroup`, `askThreshold`, `chooseJoinFile` and `askJoinOffset` all go through `ui_.exec` or `ui_.chooseOpenFile`, so their tests need the same scripting the edit tests already have. Copying the class a second time would give two fakes that slowly drift apart. I am moving it to a shared testing header under platform instead, and the edit fixture header will include that header rather than the bare `OperatorInteraction` interface.

In the shared version each message is a record, and the edit tests read its text through `.text`. The per-dialog callbacks live in a map called `scripts`, still keyed by the dialog's name, such as `CMultipleDialog::kName`. Each callback still takes a `QDialog&` and returns the dialog's result. For tests that compare the whole message list at once, as in the offset examples, a helper returns just the texts so a `std::vector<QString>` comparison still works. The shared class should not bake in the edit tests' choice of answer to questions, so `EditFixture` sets `ui.defaultAnswer` to `Answer::No` in its constructor. That keeps the answer an explicit choice of the fixture.

In this file the work is mechanical. Every `dialogHandlers` assignment becomes a `scripts` assignment with the callback body unchanged. Every check on `f.ui.messages[0]` compares `.text` instead. That covers "The reserved length is too large!", the `qtTrId("61482")` message from `applyMultiple`, and "Generate multple file failed". I am keeping that last string exactly as written, misspelling and all, because it is the text the command shows.

One case needs a closer look. In the refused-generation test, the script presses OK with a length of 500.0, then calls `reject()` itself and returns `d.result()`. The test then expects `closedWith` to be `Rejected`, which shows that OK did not close the dialog. That only holds if the shared `exec` hands the dialog to the script unchanged and returns whatever the script returns. It must also still count as rejected when no script is registered, since some paths rely on that. I also need to check that the shared class still records `dialogsRun` and `questions`, and keeps the save-dialog choice and its folder, because other edit tests probably read those.

The ported tests should assert exactly what they did before: return codes, exactly one message, and its text. The multiple tests also check that no `.4nb` file and no settings file are written on refusal, and that the document path stays the source. The transform and offset suites move over the same way. Once the shared operator records the icon, a prompter test can check that a `stop` message is shown as critical. The new prompts can then be tested through scripted dialogs, including the case where a join file name typed without an extension gets the default one added.